The 3D panel model reads its grid file and writes its result files through module-wide global names such as Panel3dGridFileName and Panel3dResult3dFileName. Tests have to set and clear these globals, and a run can leave them changed. A model should get the file names it reads and writes from its caller. A run that is refused or fails should change no module value.

Right now Panel3dModel::ReadGridPoints() takes no argument. It reads whatever Panel3dGridFileName holds, which means the grid reader depends on Panel3dModule.h. The grid test assigns the global before every call and clears it at the end. WriteResultFiles works the same way with the three Panel3dResult*FileName globals. The GUI test checks that Panel3dGridFileName stays empty to prove that no run started or that a failed run changed no module value. That hidden state is fragile. I want the file name to be a parameter of ReadGridPoints, and the three result names to arrive together in one small struct passed to WriteResultFiles. I could give the model member fields for the names instead, but that still leaves state to set before each call.

The include of Panel3dModule.h in the grid reader can then go. The header comment needs to say it reads `fileName`. The grid test should pass names directly: a good file reads correctly, while a missing file, a folder and an empty string all return false. The result-file tests take their names from the struct. The GUI test can no longer watch the grid-name global. It should check instead that Panel3dPanelModel is unchanged after a refused or failed start.